With several rays a pixel and a positive threshold, every tile traces the one-ray colours of its own pixels plus a ring of neighbours. Where tiles meet, the same one-ray colours are traced again. So `--stats` reports more primary rays than the decisions need, and the repeated work costs time. Each needed one-ray colour should be traced exactly once, whatever the tiling (bands or pieces of wide rows) and however many threads run.

Today `renderSmoothTile` builds a `Neighbourhood` that calls `traceRow` for every row from one above the tile to one below it, widened by a column on each side where the image allows. Neighbouring chunks therefore retrace shared rows and columns. `chunkPixels` works around this with `MIN_SMOOTH_CHUNK_PIXELS` (4096), which makes bands taller so the duplicate share stays small. That hides the waste without removing it. I'd rather give `renderTile` an optional `OneRaySource`. The `Neighbourhood` reads one-ray rows from it when one is given and traces them itself when it is null. That keeps `explainPixel` and any other single-tile callers unchanged. The renderer creates one shared source per frame, only when `samples > 1` and `threshold > 0`, since a zero threshold has no one-ray pass. It probably needs `Tiling::pieceCols` to know how wide rows are cut. As the writer advances, it lets the source release what finished chunks no longer need, so memory stays bounded. With that in place, the special smooth chunk minimum can go.

The test should pin the exact primary count reported by `--stats`. That count is the region plus its ring, clipped to the image. For example, a 4×3 region at (3,2) gives 6×5, and a one-row region on a 2-row, 20000-wide image gives 2×12002. It should cover the full image, many threads, tall banded images and very wide rows split into pieces.